The health record and its judging (HealthRecord, HealthState, HealthVerdict, JudgeHealth, HealthRecordFromJson), along with the media folder rule, live under the platform layer. They describe engine and model state, not platform services. They should belong to the model side so that code using them stops reaching into platform. Tests and engine code should refer to them without the platform qualifier.

Today the disk reserve test reads `engine_.HealthRecord()` into a `platform::HealthRecord` and compares `State()` against `platform::HealthState::DiskReserveReached` and `platform::HealthState::Working`. The simulation test does the same with `platform::HealthRecordFromJson` and `platform::JudgeHealth`, plus a local `using platform::HealthVerdict`. The configure flow test calls `platform::MediaFolderProblem`. Elsewhere the headers move from platform/ to model/, and these types and functions probably land in the project's own namespace rather than a nested platform one. Every qualified use then has to drop the prefix. The using-declaration in `CheckTheHealthTellsTheTruth` becomes unneeded, and the includes have to point at model/health_record.h and model/media_folder_rule.h. I'm not adding an alias in platform to ease the move. That would keep the wrong dependency alive.

Genuine platform pieces stay where they are: `platform::WallTime` and `platform::RealFileSystem` keep their qualifier. The tests' assertions should not change. Batch counts of stored, failed and bytes must stay the same, as must the state after a refused batch and after recovery. The tests should simply compile against the new location and keep pinning the same behaviour. Other callers of these names still need a look.